The test harness that launches the shell has no way to make a file write fail partway, so how extraction behaves on a full disk or a capped file size cannot be tested. Tests need to cap how large any file the shell writes may grow, so such failures can be reproduced on demand.

Today ShellProcess can set environment variables before start, but nothing lets a test bound what the child may write. The archive reader is being tightened so that a short or failed disk write counts as a failed extraction, and that path needs a reliable trigger. Filling a real disk is impractical, so a per-process RLIMIT_FSIZE set in the child before exec is the natural lever. I use QProcess's child process modifier, which runs between fork and exec. In it I set both the soft and hard limit and ignore SIGXFSZ. Otherwise the kernel would kill the shell instead of having the write fail with EFBIG, and that would not look like a full disk.

A value of zero or less clears the modifier, and because the modifier is read at start, a new limit takes effect only from the next start. A test should set a small limit, extract an archive with a larger item, and check that the shell reports the write error rather than crashing or claiming success.